On 32-bit builds the PPMd decoder can accept a model size that passes the size check but still cannot be allocated once the decoder's extra bookkeeping is added. That shows up as a failed allocation instead of a clean limit error. Oversized PPMd memory properties should be rejected up front with the usual "exceeds the limit" failure.

MakePpmdDecoder reads the 32-bit memory size from props. It rejects values outside kMinMemory..kMaxMemory as unsupported. It then rejects values above limits.maxDictionary or above SIZE_MAX / 2 as a limit failure. The decoder probably allocates more than `memory` bytes, with room for a unit of size kUnitSize plus a few bytes of slack. A value just under SIZE_MAX / 2 therefore slips through but cannot be allocated. On a 32-bit size_t the comparison also mixes a uint32_t with a size_t, and the overhead is simply not counted.

I'll keep the check where it is, not push it into the allocator, so the error stays a kLimit with the same message. I'll compute the half-address-space bound once as a uint64_t, add kUnitSize + 4 in 64-bit arithmetic so nothing can wrap, and compare against that. I still need to check that kUnitSize + 4 matches what PpmdDecoder really reserves. A test should check that a memory value just under the bound minus that overhead is accepted, and that one just above it fails with kLimit on 32-bit builds.